The uninstaller removes whatever folder the product key names. That key only records the installation that was registered last, and any program the user runs can rewrite it. So uninstalling one copy can remove a different copy, or a folder that is not an installation at all. The uninstaller should remove only the installation it was started from, and only the files that belong to it. It should leave another installation's registration untouched. It should also tell the user accurately what was left behind and why.

Today `unInstall()` reads `key.installPath()` and hands that to `removeInstallFolder`. It records a single `m_strKeptFolder` when the folder is refused or cannot be removed. The completion page gets only that path through `setKeptFolder`. This has two consequences. The folder removed is whatever the key says, not where this uninstaller lives. With two installations present, uninstalling one clears or removes the other. The header should say plainly that the key is never followed for removal.

I will resolve the installation from the program's own folder, `QCoreApplication::applicationDirPath()` canonicalised. Tests need a hook to point it at a sandbox folder, so I will add one. I will decide what to do about the key before anything is deleted, because once the folder is gone it can no longer be canonicalised. The key is cleared when it names this folder, or when it names nothing that `InstallFolder::check` judges Removable. A key naming another Removable installation is kept and logged, and a key naming a foreign folder is logged as not followed. Removal itself goes through the manifest, so only listed files go and stray user files stay. The single kept path becomes a `RemovalReport`, and the completion page shows a reason as well as the folder. "Installed" must also count an own-folder manifest, because another copy's uninstall may already have cleared the key.

The tests should pin these down. They should check a key pointing at another installation, a key pointing at a foreign folder, and manifest lines that point outside the folder. They should check that unlisted files survive and appear in the report. They should also add a build-folder verdict. Permission failures probably need a root guard.